Fits of the asymmetry model spend much of their time faulting in and clearing fresh memory for term-cache factors. A copy can only recycle factor buffers it alone still holds. Buffers dropped last by another copy or thread are freed, not reused. Factor memory should be reused however copies share and release it.

Right now each copy keeps a private `scratch_.spare` list. `ShareEvaluation` moves into it only the term-cache buffers whose `use_count()` is 1, and only up to `termCache_.size()` of them. `Term` takes from that list before it allocates. A factor shared by the model and its copies is dropped by whichever holder lets go last, on any thread. That holder is usually not the copy that will compute the next factor, so most buffers are simply deleted. A fit replaces every factor on each iteration, and fresh memory costs more to fault in and clear than computing the factor does.

My plan is a mutex-guarded pool held in `Shared`. It hands out shared_ptrs whose deleter returns the vector to the pool, so the last holder gives it back from any thread. The deleter keeps only a weak reference, so if the pool is already gone the vector is deleted. The `spare` member goes away, and so does the harvesting in `ShareEvaluation`. Pooled buffers come back with unspecified contents, which is fine because `Term` resizes and fully writes them. A test should run copies on threads and check that results are unchanged. It should also check that a buffer released after its model is destroyed does not crash.